Today the shared record builders pick their variant by checking the engine's format code. The ASB fixed-width builders test for 'H' to put "0" in column 160 and for 'S' to carry the payer's fields. The GIFTS batch header tests for 'K' to choose a four-digit year. Each format should instead get builders that already know its layout, so that adding or changing a format code cannot silently change what another format writes.

Right now one set of ASB builders (FixedWidthHeader, FixedWidthDetail, FixedWidthTrailer) serves A, S and H. EndOfRecord takes the raw format code and writes "0" in column 160 only for 'H'. The detail record includes the payer's code, reference and particulars only when FormatCode is 'S'. GIFTS has the same pattern: BatchHeader calls DatePattern(bf.FormatCode), which gives "yyyymmdd" for 'K' and "yymmdd" otherwise. The format table therefore points several codes at one function, and that function reaches back into the engine to guess which one it is.

I'm splitting each builder at the header into named entry points. Fastnet and Gateway each get a header, detail and trailer. GIFTS gets GiftsHeader and DirectOnlineHeader. Each entry point is a thin wrapper around a builder in an anonymous namespace, which takes the variant explicitly: a RecordEnd enum for the column-160 ending, and the date pattern string for GIFTS. The payer-fields switch is not one of these pure layout facts, so it moves into the format profile (Profile()->page->payerFields) rather than into a third set of ASB functions. I still need to check that the profile sets payerFields for S only, or the output changes. The format table also needs repointing: A and S to the Fastnet builders, H to Gateway, G to GiftsHeader and K to DirectOnlineHeader. Tests should pin down four things: column 160 is blank for A and S and "0" for H, only S emits the payer fields, and G and K produce their respective date widths.